The "Configurações" (general settings) entry under the File menu is visible to the system administrator, but choosing it does nothing. It should open the configuration dialog modally, so administrators can change settings such as the e-mail sending account from inside the application.

In T_fmPR::BuildMenu, the menu items get their behaviour from lambdas registered in m_commands, keyed by action name. meArqSegPermissoes and meArqSegNovaSenha have entries there, but meArqConGerais does not, so the action shows for the administrator and then does nothing. The fix is to register a command under that name. It follows the shape of the neighbouring handlers: it returns early if AppTerminating(), opens T_fmDLConfiguracoes through MostraModal with a null form pointer, and catches EBrenvo so a failure opening the dialog appears as an error message through Interaction instead of escaping the menu callback. The class also has to be included. I do not add a separate member slot, because a short lambda like the help handler is enough.

The menu test already checks that the item is visible exactly when the user is the administrator. It should also check that the item is enabled in that case. That probably depends on a command being registered, but I still need to confirm that against the rights code.